Several lines in the export command-line code run past the project's line-length limit, mainly in the kOptions table entries and the search in findOption. Other files have similar layout drift. Bring this file in line with the project's formatting rules so an automated format check passes cleanly, without any change in behaviour.

The kOptions table defines the export options --grid, --save, --events, -o and --soundfont. Some entries keep their help text and handler on one line, which pushes those lines past the column limit. Others were wrapped by hand in ways the formatter would not pick. The std::find_if call in findOption is also too long. The other changed files show the same kinds of reflow: wrapped string literals, one menu entry per line, and trailing comments re-aligned. So this is probably one formatter pass across the tree, and I should let the tool's choices stand rather than wrap by taste.

Only whitespace and line breaks change here. No option name, argument name, help string or handler pointer moves or changes. The entries stay in the same order, which probably matters for any help listing built from kOptions. The existing tests of option lookup and output should pass unchanged. The real check is that running the formatter again on this file produces no further edits.